The fallback for a missing speech text ("Error[S=<tag>]") and the status-display texts are defined separately by the language module's SpeechTable. The rest of the program is moving to a shared core text catalogue, so a missing text and the status labels should come from one place and look the same everywhere.

Today SpeechTable::missingText builds its own string, "Error[S=" plus the tag plus a closing bracket. The statusDisplay helper takes a SpeechTexts from the language namespace. Elsewhere, texts now live in qv::core: tests build a core::TextCatalogue, reset its core::SpeechTexts part to empty, and hand it to PageContext. The language module should therefore hand the work to core rather than keep its own copy. I make missingText call qv::core::TextCatalogue::missingText(tag), and I make statusDisplay take a qv::core::SpeechTexts, still reading statusLabel and statusToken through lambdas.

I probably need the core header included here, and the declaration of statusDisplay in the header has to change to match. Any language-side SpeechTexts type and its remaining users need a look, to be removed or redirected. A test should check that SpeechTable::missingText and TextCatalogue::missingText give the same text for a tag. It should also check that statusDisplay built from an empty core SpeechTexts does not break the printouts, which show the status as stored.